Reading a host-supplied value recurses once per nested collection or structure, so a host that sends something nested tens of thousands of levels deep can exhaust the native stack. Input nested too deeply should fail cleanly with a readable message naming the value and the limit, not crash.

Right now readHostValue switches on the tag and calls itself for every item of a collection and every member of a structure. Nothing bounds this, so the host decides how many native stack frames we use. I want to put a private helper, ReadValue, in the anonymous namespace. It carries a depth that counts the enclosing collections and structures. It refuses a collection or structure once depth reaches kMaxNestingDepth, which lives in the shared limits header. The public function then just starts the helper at zero. I keep the public signature as it is so callers don't change. The check is on the container tag only, so scalars at the deepest level still read. The failure goes through setHostError with a new message constant kept beside kHostValueIncompatibleType. I also update the header comment to describe the new failure case.

The test needs to pin down the exact boundary. Exactly kMaxNestingDepth alternating levels should succeed, and one more should fail with the depth message naming 512. A very deep case, built iteratively, should also fail instead of crashing. After each failure it resets failure_ so the next case starts clean.